When a background text-reading pass for a mail list is cut short because the list is cleared or new rows are shown, nothing reports that the pass has ended. The window may then stay in its "filling" state, and the dropped pass's late finish may act on whatever pass is running now. An interrupted pass should end cleanly and be reported as not complete. Any late signal from it should do nothing.

Today `wait()` sets `m_stopPass`, joins the worker thread, deletes it and clears `m_passRows`. It is called from `clear()`, `showMailFolder`, `showCategory`, `startTextPass` and `readTexts`, but none of them emits `textPassFinished` for the pass it drops. Whatever listens for that signal, probably the window's progress bar and folder-tree lock, is never released. Worse, the `QThread::finished` handler was queued by the time `wait()` returned, so it can still arrive after the worker was dropped. It then calls `m_worker->wait()` on a null pointer, or on a newer pass's worker, and applies rows that don't belong to it. I'll make `wait()` return whether a pass was joined, and add `endPass()` that emits `textPassFinished(false)` in that case. Every caller but the destructor uses it, so an interrupted pass ends like a stopped one. A pass counter `m_pass`, captured in the finished lambda, lets a stale handler return early, as does a null `m_worker`.

A test needs to stop a pass at a predictable point. I'll add a probe function, `setTextPassProbe`, that runs in the worker after each progress report. It is set only while no pass runs, to avoid a race. The test holds the pass on a semaphore until the stop button is clicked. It should then check that all 3000 rows are present, that texts are incomplete, that the tree is enabled again and the bar hidden. Clicking the folder again should cause one reset and leave the texts complete.